When a Wayland recording's shared screen stops producing pictures, the recording goes wrong. This happens when the user ends the share, when the desktop drops its side of the stream, or when the share shows a different monitor. The recorder either keeps repeating the last picture or fails outright. It should keep going with black frames so it can tell the user, and the stream's state changes should be logged so these cases can be diagnosed.

When PipeWire removes the buffer we hold, `PipeWireStream::removed` clears `m_held` and `m_picture.bits` under the mutex. It leaves `m_serial` as it was. `serial()` only counts pictures received, so after a removal it looks as if nothing changed since the last copy. The frame source compares that serial with `m_copiedSerial`, so it probably keeps reusing the old picture. That is the "repeat the last picture" behaviour we want gone. I will bump `m_serial` on removal, so the serial counts pictures lost as well as received. The header comment on `serial()` changes to match. Now the next copy sees a change, and with no bits it yields black. `WaylandFrameSource` is changing alongside: it returns `Unavailable` only while the serial is still zero, which means no picture ever arrived. Once a picture has come and gone, it returns `Copied` with a black frame.

The increment belongs after the `buffer != m_held` early return. Removing a buffer we never held must not count as a change. I also want the state transitions in the log, so `stateChanged` takes the old state and logs both through `pw_stream_state_as_string` with `logDebug`. That needs the Log header. A test should show that after the desktop's side ends, the recording yields black frames and the user is told, rather than the last picture repeating.